Sensors from other vendors often ship IODDs without any process data references. When one of them is connected, the process data box shows nothing, the export has no columns and there is nothing to chart. This happens even though the device sends perfectly decodable input and output images. Instead, every decodable process data item should appear without its own reference, with inputs listed before outputs. Values should be shown as the device sends them, with no scaling and no unit, and only while their image's condition applies. They should also take part in export and charts like referenced values. Items that cannot be decoded, such as text, should be left out.

Today a ProcessDataRefWrapper is built only from a ProcessDataRefT definition in the IODD. It collects one record item info per ProcessDataInfo entry. For a whole image with record items, when no other info was collected, it adds a single info from the last ProcessDataInfo. If an IODD has no references at all, no wrappers exist. The box, the ProcessDataHandler's export and the charts are all driven by those wrappers, so they stay empty even though the ProcessDataWrapper items decode the payload correctly.

The fix is to make a wrapper straight from a ProcessDataItemWrapper when there is no definition. One option would be to synthesise fake ProcessDataRefT definitions and reuse the existing constructor. But that means inventing gradients, offsets, units and display formats that the IODD never stated. A second constructor that takes the item and builds one info per record item is simpler and more honest. Each info uses the record item and the item's output flag, with no unit and an effective gradient of 1. The wrapper should connect the item's conditionAppliesChanged to its own handler, so the condition logic stays shared with referenced wrappers. A static helper then walks every ProcessDataWrapper twice, first for inputs and then for outputs, so measured values sit above the switches. It creates one wrapper per item and throws away any that ends up with no infos.

The edge cases are about what counts as decodable and where rows end up. Record items of UnsupportedType, meaning strings and octet strings, are skipped, because a row for them would stay blank forever. So a record with a text member loses only that member. An image that is nothing but unsupported items loses its whole wrapper. A plain UIntegerT or Boolean image has exactly one record item and gives one row. Digits should still follow the type. The test expects 3 for the Float32 member and 0 for the integer and Boolean ones. When two images share one process data under different conditions, only the selected one applies. Switching must emit conditionAppliesChanged on the wrapper of the image that becomes active.

Other parts need to follow. ProcessDataRecordItemInfoWrapper needs a constructor that takes a record item without a ProcessDataRecordItemInfoT. The binding probably has to fall back to the helper when the IODD has no references. The IODD check tool should report how many input and output rows are shown per role. It should flag a device whose input shows nothing. The UI tests should connect corpus sensors of other vendors and check their pages.

In this test file I add a small fallbackRef lookup by item id. The data-driven test covers all four images of the fixture device. It pins the row names in order, the digits, the output flag and the empty unit. It also pins that there are four wrappers in total, and that the second is an input while the third is an output.

A second test delivers a main payload and checks the raw values: 3 with its single value name, -300, 1.5, true and 7. It then selects the other condition and checks that the active flags swap, with exactly one change signal. A third test feeds the fallback wrappers to a ProcessDataHandler with a fake clock and a translator. It pins the export header, with output columns after the inputs, and the input rows with raw values. It also checks that the first info's chart series gets three points at 50 and 52 with increasing x.